The only unit test for HStitch checks at runtime that the type is at most 24 bytes. Nothing guards the behaviour that makes a compact stitch worthwhile. A plain stitch should never touch the heap. Rarely used attributes such as real stitches, comments, effect info, head code and presser-foot settings should be copied deeply and independently. Each command predicate should answer for exactly its codes. Code names should match the text encoder labels. Stop info should round-trip. I want a test suite that pins all of this down, so a later refactor of the stitch layout cannot quietly break any of it.

HStitch keeps its common fields inline: coordinates, code, colour, data, sequin head and flags. The rare attributes live behind a detail pointer that has ensure, clone and destroy operations. The setters are written so that passing a default value when no rare block exists simply returns. setRealStitches with an empty array, setHeadCode(0), setArbitraryBlock(0) and setColourType(0) all work this way. The const getRealStitches hands back a shared empty array and does not create a block. The whole design rests on that lazy allocation, yet the existing test only compares sizeof against 24 at runtime.

A size check cannot catch a constructor, copy or setter that starts allocating. So the first test should count heap allocations across a realistic workload. It will construct, copy, use the partial-copy constructor, assign and call copyStitch. It will set the inline fields and set rare attributes to their defaults. It will add the stitch 64 times into an HXArray whose capacity was set to 64 beforehand, so the array does not grow, then move it. The count should be zero. I am choosing to observe allocations rather than inspect the private extras pointer, because it tests the real contract without coupling to internals. I also need to confirm that setEffectInfo and setComment take the same early return for empty or zero arguments as the other setters do; I am assuming they do. I will turn the size check and nothrow move construction into static_asserts so that they fail at compile time.

The second concern is deep copy. The test will mutate a copy's real stitches and comment and then check that the original is untouched. Then it will read back each rare field on the copy: effect flag, colour and id, head code, auto colour-change offset, arbitrary block, individual speed and presser-foot settings. With withRealStitches set to 0, copyStitch probably copies every other attribute from the source and leaves out only the real stitches. Copying from a plain source should clear the target's comment as well. reset should also drop everything.

For real stitches there are a few edge cases. Option 1 of setRealStitches clears the nested real stitches of each element, and option 0 keeps them. setColor with includeRealStitches set recurses into the real stitches; without it, only the stitch itself changes. A plain stitch reports no real stitches and an empty array.

Checking predicates one at a time tends to miss overlaps. Instead I will build a table mapping each predicate to its exact set of codes and sweep all 256 code values. The sets that need care are isNormal (0 and 26 through 30), isChenille, isLockStitchChenille, isJumping and isPenetrationStitch. For stitchCodeName I will sample known labels. I will also confirm that codes such as 15, 40 and 200 fall through to "Unknown". getStopInfo should copy the command code, colour and data, with zero stitches since the last stop. translateStopInfo should turn a stop back into the original command. It should restore the colour only when the second argument is 1 and should keep the point unchanged. A final test will cover distance, the difference vector, setData8 feeding getSequinHead, and writable xval.

The new tests need the StopInfo header and an allocation-counting helper from the tests' support code. While I am touching the stitch, string and vector sources, I will also reflow one-line function bodies and loop bodies onto separate lines and realign the StopInfo comments. These are formatting-only edits with no change in behaviour.